When a box region is scaled, the point records inside it stay where they were. Only a fixed offset can be applied to them today. They should scale with the region from its first corner, separately on each axis. A point lying under a train should keep its place in the train, so scaled layouts stay consistent.

The point store can only shift records. Pobj_MoveInBox walks the list, picks the records that Pobj_InBox accepts, adds dx, dy and dlevel to each, and re-buckets it by X. Scaling a region is not an offset, so I am adding a sibling, Pobj_TransformInBox, with the same box arguments plus a den/num pair for each axis. I will not compute the scaled position here. I will call Trn_ScaleRegionPos from the train query code, passing the corner, the record's X, Y and Level, and the ratios. That way a cell under a train gets the same treatment the train code gives it, and I don't keep a second copy of that rule. The new header comment states this.

The order of steps matters. The new X and Y go into locals first. Pobj_UnlinkBucket must run while p->X still holds the old value, because the bucket index is p->X & (POINT_BUCKETS - 1). Only then do I write the new coordinates and push the record onto its new bucket. Level is left alone, and so is the Next order of the list. Tests should pin these down: a plain point scales from (x1, y1); a point under a train keeps its place in the train; records outside the box are untouched; and a lookup by the new X finds the record while the old bucket no longer holds it.